The automation capture test, which runs dumpcap and tshark against the automation server and checks the decoded DCE/RPC exchange, does not follow the project's formatting style. Several lines run past the column limit, a chain of if/else branches sits on single lines, and the long tshark argument lists are packed hard to read. Running the project formatter over the file would rewrite it, so it stands out in style checks and makes real edits noisier to review. Bring the file into line with the house style without changing what the test does or checks.

The test file mostly follows the house style, but a handful of spots do not. In `Child`'s wait-for-text loop, the `auto left = std::chrono::duration_cast<...>(end - std::chrono::steady_clock::now());` statement is one long line. The `GTEST_SKIP()` guard for missing dumpcap/tshark puts its condition and skip message on one overlong line. The `-r`/`_ws.malformed` check call is too long as well. In the loop that fills `seen`, each `if (type == 11) ... else if ...` branch has its statement on the same line as its condition. None of this is a bug, but the formatter would rewrite all of it, so any later edit to this file would pick up these unrelated changes too.

The goal is plain: the file should be exactly what the formatter produces, so that running it leaves no changes. I am not going to pick a column limit or brace rule by eye. Whatever the project's formatter configuration says decides the result. From the lines that need wrapping, the limit is probably somewhere a little over a hundred columns, and short if statements are probably not allowed on one line. I will still run the tool instead of relying on that guess.

The tshark decode call is the one spot where the output could go two ways. Left alone, the formatter fills the braced argument list as tightly as it can, so flag/value pairs like `-e` and `dcerpc.cn_status` end up split across line breaks. That is hard to scan. The formatter's own output here is two items per line, aligned into columns, so each tshark option sits next to its value: `-r` with `file`, `-d` with the `tcp.port==` decode-as string, `-Y` with `dcerpc`, and each `-e` with its field name. I will accept that layout and not fight it with formatter-off markers or a trailing-comma trick. It reads well, and the next formatter run will leave it alone.

The thing to watch is that only layout changes. The argument vectors passed to `dec.Start` and `check.Start` must hold the same strings in the same order. The timeout argument of `1` must stay where it is. The if/else chain must still map type 11 to `cols[1]`, type 12 to `cols[2]`, type 3 to `cols[4]`, and every other type to the opnum at index `i`, or `"?"` when `opnums` is too short. Splitting a single-line if body onto its own line is harmless here because every branch is a single statement, so no braces are needed and no dangling else can appear. The `left.count() <= 0` and poll checks after the wrapped `left` declaration are untouched.

Nothing else should need to change. This is a single-file reformat, and the rest of the file appears to already conform. I will still run the formatter over the whole file, not just these spots, so I don't miss anything.

No new test is needed, since behaviour is not meant to change. The existing test is the check. It should skip the same way when dumpcap or tshark are missing, and when they are present it should still expect the same UUID, ack results, opnums and statuses in `seen`, plus an empty malformed-packet output. Beyond that, a second formatter run on the file should produce no changes.